The value-counting tests overlap, as do the neighbouring suites for arithmetic, numbers, types, tables and error messages. Several cases re-check behaviour another case already pins, which makes the suite slower to read and maintain. I want these suites trimmed to one clear check per distinct behaviour, without losing coverage of what makes each behaviour special, especially the reference and holder counts after copy-on-write.

CopyOnWriteClonesOnlyASharedValue already follows a value through a clone. It checks that `other` ends with a reference count and holder count of 1 and that `only` still reads 1. A separate test, CloneStartsWithFreshCounters, makes `a`, shares it with `b`, clones it and checks that the clone's counters are both 1. That is the same promise in a second place. I'll fold it into the copy-on-write test by also asserting that `only` has a reference count and holder count of 1, and then drop the standalone test. EngineWideLockIsReentrant takes GetAutoObjectMutex twice under nested lock_guards and counts a copied handle. It mostly repeats the counting checks. Whether the reentrancy of that lock is pinned anywhere else still needs a look before I let this test go.

The same pruning applies to the sibling suites. I'll keep the cases that carry a quirk: halves rounding up, the hole in property names, multi-line status texts with indented continuations, and a union that changes only the left set. Spot checks that add nothing beyond the counted table totals go. The remaining copy-on-write assertions should pin exact counts, not just that a clone happened.